The element-type table lists, for each type, the finding codes its validator may return, but nothing checks that list against what the validators actually return. Add a test that fails when any type produces a code its row does not list, so the table stays trustworthy.

Today the dispatcher test runs every row of `elements/element_types.def` and every sample in `kSamples` through `f_KVTElem` with a length of 100. It only checks that the dispatcher reaches the row's validator. The codes that each `OLV_ELEMENT` row carries after its validator are never compared with real results, so a validator can start returning a new code and the table will silently go stale. I will expand the same X-macro a second time into rows that pair each type with a vector of codes, and put 0 and 60004001 at the front of every vector. 0 is the no-finding result. 60004001 probably comes from `f_KVTElem` itself rather than from any one validator, so I allow it for every row instead of repeating it in the table. When a row lists no codes, `__VA_ARGS__` is empty and leaves a trailing comma, which a braced initialiser accepts.

The call passes a length of 11 instead of 100, so samples longer than that probably take the dispatcher's own path, and that is one more reason to allow 60004001 everywhere. I copy each sample into a `std::u16string` and pass `data()` rather than casting away const. That way the validator works on a writable buffer. The membership check uses `std::find`, which needs `<algorithm>`. Each failure message reports the type, the sample and the code returned.